Several places in the game reach into the keyboard focus state and change its fields directly. Input handling, the menu panel, the settings popup, the board cursor and the mouse handler all do this. The "show it, and was it already shown?" logic appears in more than one place. The focus state should only change through one small set of operations, so each of these rules lives in one place.

Today move_highlight and press_highlight each read key_focus.shown, set it to true, and return early if it had been hidden. The first key press only reveals the highlight. Elsewhere, the open-menu action sets shown directly. Mouse presses clear it, and the board cursor's cursor_showing does its own read-then-set. move_highlight also calls step_item on menu_item or settings_item with the right counts, and the open functions reset those items to MENU_ITEM_SHUFFLE and SETTINGS_ITEM_MUSIC. Because of this, every caller has to know the field layout. The "first press only shows" rule is copied across them.

I'll put small verbs next to step_item in the focus module. show_key_focus returns the previous shown state and sets it. Then there are hide, step-menu, step-settings and the two resets. All the callers switch to these. For cursor_showing the order changes, because show_key_focus now sets shown before cursor_on_this_board runs, but shown still ends up true. Behaviour should not change. Tests should check three things. A first Up or Enter with the highlight hidden only shows it. A second press moves the item or presses it. Stepping stays clamped at both ends.